The QDirIterator call in the licence-header test that scans source folders is wrapped differently from what the project's formatter produces. Running the formatter rewraps it, so the file never comes out clean. The statement should match the formatter's layout so formatting checks pass and diffs stay quiet.

In the test that checks every source file names the licence, the loop builds a QDirIterator over each folder with the "*.cpp" and "*.h" filters, QDir::Files and QDirIterator::Subdirectories. Right now the arguments break after the filter list, so QDir::Files sits on the continuation line. The configured formatter probably packs arguments up to the column limit. It would keep QDir::Files on the first line and move only QDirIterator::Subdirectories down. The file therefore fails a format check and picks up noise whenever someone runs the tool.

I want to rewrap the call the way the formatter does rather than add an exemption or touch the formatter settings. This is a whitespace-only change: the path, filters, flags and the loop that opens and reads each file all stay as they are. No new test is needed. The existing test should pass unchanged, and probably the formatter should now report nothing for this file.